A file report copies every value and the whole value text of each entry the library holds. A crafted file can give one entry a huge count or a very long text, and then the report grows to match, into many megabytes or more. We want each entry's values and text held to a fixed budget, with a mark on any entry that was shortened. The text must not be cut through the middle of a character.

The verdict for a cut-short EPSON RAW strip also needs fixing. When the strip is in the file but starts beyond the first 2 GiB, which the module does not read, the report should say so. Today it reads as if the file were truncated.

Today `Entry` works out `items`, the lesser of the list's size and count times items per value. It then assigns all of those items to `entry.values`. It takes `tag.valueText` whole, minus one leading blank, and passes it to `FieldText`. Nothing limits either one, so the report's size follows whatever the library keeps. I'll cap the values at `kReportValues`. I'll take at most `kReportTextBytes + 1` bytes of the text after the blank. I'll set `entry.cut` when fewer values are shown than exist, or when the text left after the blank is longer than the budget.

The text cut comes before `FieldText`, because that step probably converts Shift-JIS and copies the string. Cutting first keeps the large string from ever being handled. Cutting to a fixed byte count can split a multi-byte character. So after the resize I drop trailing bytes from 0x80 up. That can cost every trailing byte from 0x80 up, the whole cut text when none of it is ASCII, but it works for both UTF-8 and Shift-JIS without decoding either one. Taking one byte more than the budget lets the helper see that the text is long. If the text fits exactly, it is returned untouched and no high bytes are dropped. One thing needs a look: the dictionary key for named values is built from `entry.values`. A truncated list would give a key that finds no match, but lists that long are unlikely to be named values.

In `Judge`, the cut-short case branches on `rowsPresent`. It needs a first check on `check.outOfReach`. That flag is presumably set by `CheckRawStrip` when the strip is in the file but starts beyond the first 2 GiB. The message should say the module does not read past 2 GiB, so none of the rows is decoded. That keeps it distinct from "none of its rows is in the file". The converter's damage warning gets the same distinction.

Tests should cover these cases. An entry with more than `kReportValues` items yields exactly that many and is marked cut. A text longer than the budget whose cut point falls inside a multi-byte character comes back without the partial character. A text of exactly the budget is not marked cut. For a strip beyond the first 2 GiB of a file that holds all of it, the verdict text names that reach limit, not truncation.